A report shown over a query currently keeps every field the query returns in its rows, including fields the design never prints or groups on. The report should hold only the fields that it and its same-rows subreports actually read. The exception is designs whose rows are read field by field after the run; those must still keep everything.

Today RunReport puts the whole result of MainConnectionOf(s).Execute(run.query) into SharedRs. Every column travels with the rows, even ones like an unread 'Note'. I want the fetch to keep only what the design needs. So the Design header needs a way to say which fields that is. The answer is the fields of its columns (hidden ones too, since a site may show one later), its group levels and their totals, its summaries, its cross-tab row, column and value fields, and the fields of subreports fed the same rows. Each field appears once, compared by Key so case does not duplicate it, in the order first named. An empty result means "keep everything". That covers a design that reads nothing. It also covers one marked to hold every field, and a same-rows subreport holding every field forces the parent to return empty as well.

ItemPurchaseReport is read through SharedRs by barcode after the run, so it gets marked to hold every field. RunReport then calls report::FetchRows with the design. A test should pin down that a grouped design with a summary and a same-rows subreport prints exactly what it printed before over the full query, while the unread field is dropped.